The test support can't tell whether a process that isn't our child has ended, such as a job that a child shell started in the background. The current wait helper only makes sense for our own children. Reading a pid file can also catch it half-written. Tests that check whole process groups are ended need both to be reliable.

The current `reaped_within` polls `is_reaped`, which ends in an `errno == ECHILD` check. For a process that was never our child, that probably holds at once, so it would report a running grandchild as gone. Abandoned sessions are now killed along with their group and reaped before the call returns, so the callers can use `is_reaped` directly. What is still needed is a check for the job a deaf shell started. I'll replace the helper with `ended_within`, which reads `/proc/<pid>/stat`. An empty read means the process is gone. A state of `Z` also counts as ended, because reaping a zombie is its parent's job. I look for the state after the last ") " because the command name in parentheses can contain anything, spaces and parentheses included.

`read_pid_file` currently lives in the fake MCP support and waits only for the file to exist. A shell redirect creates the file before it writes to it, so `stol` can see an empty string. The new version waits until the text ends with a line feed, for up to 1000 tries of 5 ms, and moves here so both suites can share it. The header, the includes and the callers all need updating. The session test should pin down that the deaf shell's job has ended after the grace period.